The refill benchmark times the portable and SSE4.1 builds of Rb5u and Rb3w only as separate benchmarks. To see whether the SSE4.1 refill pays off, I have to line up two numbers from separate runs by hand. I want each family's two refills timed together in one benchmark that reports both per-refill times and their ratio, SSE4.1 over portable. That way the speedup can be read directly.

Right now BM_RbRefill is instantiated once per build: Rb5u, Rb5uSse4, Rb3w and Rb3wSse4. Each instance reports its own ns per refill. The draws file is getting side-by-side benchmarks for the raw draw and the skip. Those go through time_side_by_side, which takes two labeled callables and an operation count. For consistency I'll do the same for refill. I add a templated refills<F> that calls F::Draw::refill(F::state) a fixed REFILLS times, 1024. A ClobberMemory after each call keeps the compiler from merging or dropping the refills. BM_RbRefillSideBySide<Portable, Vector> then seeds both builds through seed_or_skip and returns early if either can't be seeded, which is probably the machine-without-SSE4.1 case. It hands both loops to time_side_by_side under the labels "portable ns" and "sse4 ns", with REFILLS as the count so the output stays per refill.

I keep the single-build benchmarks, since those still give each build's time on its own. I also update the header comment to describe the paired form and what the ratio means. Refill is probably where the new SSE4.1 jump-table path matters most, so pairing it is the more useful comparison.